Several source files each keep a private copy of the same button drawing-state numbers (normal, pressed, highlighted). The toolbar button header already publishes these states for the visual manager. The XP visual manager, the base visual manager and the colour button all compare against their own local copies. Some menu files do the same with a "no command" value and a separator test. The copies can drift apart from the shared values and from each other. I want every file to use the single shared definition, so that a change to the states or to these helpers happens in one place.

In this file the anonymous namespace holds an enum with kStateNormal = 0, kStatePressed = 1 and kStateHighlighted = 2. CQMXPVisualManagerXP uses it in three methods. OnFillButtonInterior returns early on the normal state and picks brHighlightDn over brHighlightChecked when a checked button is highlighted. OnDrawButtonBorder returns early on normal, and both methods skip shrinking the rect for a highlighted popup menu item. GetToolbarButtonTextColor returns clrTextHilite for a highlighted button that is checked or pressed and not disabled. The values match QMXP_BUTTON_NORMAL, QMXP_BUTTON_PRESSED and QMXP_BUTTON_HIGHLIGHTED, which the toolbar button header already defines as "drawing states passed to the visual manager". Nothing checks that the two sets agree, so the duplication is the whole problem here.

The fix is to delete the local enum and compare against the QMXP_BUTTON_* constants. I could instead keep the local names as aliases of the shared constants. That would still leave two vocabularies for one thing, and the callers that pass these states, such as CColorButton::OnDraw, would still spell them differently from the receivers. The base CQMXPVisualManager and CColorButton carry the same enum and need the same replacement, so that whoever passes a state and whoever reads it use one name. While I'm consolidating, kNoCommand and IsSeparator are also copied across the popup menu and menu bar files, and the popup menu has its own IsSeparatorButton. These move into the toolbar button header. The shared IsSeparator takes on the popup menu version's nullptr check, because InsertRecentFiles passes GetButton(iPlaceholder - 1) and may get nothing back. Callers that used the old unchecked form lose nothing by gaining the check.

The one edge to watch is name lookup. The constants used to live in anonymous namespaces, so each translation unit must now reach the header that declares QMXP_BUTTON_*. This file already includes CQMXPToolbarButton for its types, probably through that header. A leftover local kNoCommand or IsSeparator in a file I miss would also collide with the new header-level ones. I need to search the project for any remaining kState*, local kNoCommand and IsSeparatorButton.

Behaviour should not change, because the numbers stay the same. A test should render a toolbar button in each of the three states under the XP manager and check the results. A normal button should get no fill and no border. A checked, highlighted button should get the brHighlightDn fill and the clrTextHilite text. A highlighted popup menu item should keep its full rect. The colour button's pressed and highlighted borders should look as they did before.